The generator keeps every line of output twice: once in the two output panes and once in a copy the form holds beside them. With a long output, memory use doubles. Worse, each keystroke in a pane copies the whole pane's text back into that copy. The set of names already in the output also keeps a string for every member and property. The panes should be the only store of the output, and editing them should cost no more than the edit. Three things must keep working: refusing duplicates, the Copy button's state, and delayed clipboard text.

Today `msDeclarations` and `msProcedures` mirror the two `Text2` panes. A generation appends to them and then calls `SetText` with the whole buffer and a caret position. Every `Text2_Change` that is not from a generation runs `GetTextInto` on the full pane. `Timer1_Timer` enables `cmd[3]` from the buffers. `CopyToClip` hands the clipboard a lambda that cuts prefixes from the buffers, using `StrippedLength` to drop one trailing CR LF. `msNamesTaken` is a `std::set` of lower-case names. It is rebuilt from the buffers after a user edit and grows with each generation. So the text lives in the edit control and again in the form, and a user's typing in a long pane costs a copy of the whole pane each time.

I want the panes to be the output. Generating appends only the new text through a new `AppendText(text, selStart)` on `TextBox`. It keeps the single-scroll behaviour the old two-argument `SetText` had. It also raises no `Change` when nothing is appended. `OutputEmpty` reads `TextLength` on both panes. `CopyToClip` measures the panes and trims a trailing CR LF from the procedures with `Mid`. Its delayed lambda then reads `Mid(0, n)` of each pane, so nothing beyond the wanted prefix is copied. `Form_Load` and `ClearOutput` no longer have buffers to clear, and `StrippedLength` goes.

The clipboard is the delicate part. Delayed text is correct only while the panes' first characters are unchanged, and generating only appends. Any other change must call `Clipboard::KeepText` first. `Change` arrives after the edit, which is too late to keep the old text. So I add an `Editing` event to `TextBox`, raised before a key, paste, cut, context menu or outside message may alter the text. It is never raised for `SetText` or `AppendText`. `Text2_Editing` just calls `KeepText`. `Text2_Change` still calls it as a fallback for changes that `Editing` could not foresee, and still clears `mbNamesKnown`.

For duplicate names I swap the string set for `NameHashes` from `modQuillora.h`, which answers `MayHold`. Inside `DoAddToClip` the `taken` check first looks at `sNamesAdded`, the names added in this run, which are not in the panes yet. Next it asks the hashes. Only on a possible hit does it read the panes once through `NamesInOutput` and confirm the match. A hash collision therefore costs one read rather than a wrong refusal. `take` records the name in both places. When `mbNamesKnown` is false the hashes are rebuilt from `NamesInOutput`. That inserts names as `CollectDeclaredNames` returns them, and `taken` compares lower-cased names against them, so I need to confirm that it lower-cases, as the member comment says.

I rejected two other approaches. Keeping the buffers but not re-reading them on edit would leave them stale after the user types. Reading the panes on every check would scan the whole output for each name. The hash keeps the common case cheap and the rare case exact. The `TextBox::Mid` path borrows the multi-line edit's own buffer through `EM_GETHANDLE`, so it avoids a full copy.

Tests should pin down several behaviours. Generating the same name twice refuses it, or skips it when `bSkipGenerated` is set. Deleting a name from a pane and generating again accepts it. A name repeated within one generation is caught through `sNamesAdded`. After a copy, typing in a pane still leaves the clipboard with the text as it stood at the copy. The copied procedures lose exactly one trailing CR LF. `cmd[3]` follows whether either pane has text. An empty append leaves `Change` silent.